Printed worksheets from the print wizard still show raw HTML entities such as "&euro;", "&le;", "&sect;" or "&rarr;" where the on-screen trainer shows the proper character or text. On paper that is plainly wrong and confuses students. The printed output should decode the same entities the trainer does, so both show identical text. The curly typographic quotes are the exception: they print fine as they are and should stay untouched in print. Escaped entities like "&amp;lt;" should keep showing as the entity's text.

The entity table kEntities pairs each entity with its replacement and a boolean. The decoder applies the rows one by one, in order. Going by the behaviour being reported, the boolean probably decides whether the print wizard decodes that row. Many rows have it set to false: the section sign, plus-minus, the comparison operators, infinity, the angle quotes, pound, euro, the numeric "&#36;" and "&#64;", the arrow, and the lambda, xi and psi placeholders. The trainer decodes all of these, so print leaves their raw text in place. The Greek letters, degree, middot, superscripts, "&gt;", "&lt;", "&amp;" and "&pi;" are already true, which is why only some entities go wrong on paper.

The fix is data only. I set the flag to true on every entity row and leave the two curly-quote rows false, since those print correctly as they are. I won't split print into its own table or add a separate decode routine. One shared table with a flag keeps the two paths from drifting apart again. I'll extend the comment above the table to say that print mirrors the trainer except for the quotes. That way the next person to add an entity knows what the default should be.

Row order matters. "&amp;" comes after "&gt;" and "&lt;", so "&amp;lt;" still prints as "&lt;". Several newly enabled rows, though, sit after "&amp;": "&laquo;", "&raquo;", "&euro;", and others. I need to check how "&amp;euro;" comes out in print against how the trainer shows it. A test should pin down four things on the print path. "&euro;", "&le;" and "&sect;" come out decoded. The curly quotes come through unchanged. "&amp;lt;" prints as "&lt;". Print and trainer output match for a sample containing every entity.